The undo journal writer's source does not match the project's formatting style. Several statements are wrapped by hand at a narrower width than the project's configured column limit: the header line builder, the manifest open call in `UndoJournal::Create`, and the signatures of `Record` and `CopyOldContent`. Running the formatter over this file therefore produces changes, which adds noise to later diffs and reviews. I want the file formatted exactly as the project's formatter produces it, with no change in behaviour, so that formatting stays consistent with the neighbouring undo sources and tests.

Behaviourally, the code is fine. `HeaderLine` concatenates the magic, version, start time and user, then appends a checksum. `Create` opens the manifest with `O_EXCL`, `O_APPEND`, `O_NOFOLLOW` and `O_CLOEXEC` and then takes an exclusive `flock`. `Record` and `CopyOldContent` take their stat structures and an `ErrorInfo`. The only problem is layout. These constructs were broken across lines in a way the formatter would not choose. It either packs them onto one line or breaks them at a different point, such as right after the `=` in `HeaderLine` or after the opening parenthesis of `Reset`.

The right fix is to run the project's formatter over the file and accept its output, not to hand-adjust individual lines. Hand edits drift again. The formatter's output is the definition of "correct" here. The result looks uneven in places. The `Record` signature now fills the first line and pushes only `ErrorInfo& error` to a continuation aligned under the first parameter, while `CopyOldContent` collapses onto a single line. That is fine because it is what the tool emits. No tokens change, so the flag sets, the checksum input and the parameter order all stay identical.

The same pass probably touches related files, and I should let it. Examples are the `KeepOldContent` declaration in the header, the alignment of the trailing comment on `FileIdentity::SameFile`, include ordering and long expressions in the undo tests, and long lines in the journal reader that now need breaking. I must keep this formatting work separate in intent from any logic edits made to the restorer at the same time. Those need their own reasoning and review, not a "formatting only" label.

No new test is needed, because nothing observable changes. The existing undo and CLI tests should compile and pass unchanged. The real check is that the formatter is idempotent on the result: running it a second time over these files should produce no further edits.